The command-line printing has several rough edges. A folder whose name starts with a dash cannot be opened, even after "--". An option given twice is quietly half-ignored. --pdf writes to whatever path it is given, even a device, a FIFO or one of the pictures it is printing. File names with control characters are printed raw to the terminal. Folders with more than 32,700 pictures are cut off without a word and still exit 0. Each of these should be refused or reported, with a distinct exit status for pictures left out, so scripts can tell what happened.

Today wantsTerminal treats any argument that starts with '-' as a request for terminal mode, and "--" itself starts with a dash. So "Rasterblatt -- -Urlaub" never reaches the window, and the window would not know which argument is the folder anyway. In parseCommandLine, the check that nothing but folders was given compares arguments.size() with folders.size(), so the "--" separator counts as a stray argument and triggers the "nichts zu drucken" error. I'll make wantsTerminal look only at arguments before the first "--". I'll add windowFolder, which picks the argument after "--", or the first argument when there is no separator. In the size check I'll subtract the count of "--".

When an option is repeated, QCommandLineParser keeps both values and value() returns only one of them, so "--pdf a.pdf --pdf b.pdf" prints to one file and drops the other without notice. After parsing I'll walk parser.optionNames() and refuse any name that occurs more than once, with one dash for single-letter names and two otherwise. That is exit status 1. For that status, failed now adds a pointer to --help, which the exit-status tests already expect.

For --pdf, the checks today are whether the target's folder is writable, whether the target is a directory, and whether its name survives Qt's UTF-8 encoding. That lets /dev/null, a FIFO, or bild000.jpg in the folder being printed be written to. The PDF printer side is moving to a shared FileTarget helper: targetProblem explains why a path cannot take the sheet, and resolvedTarget gives the path with links resolved. I'll use targetProblem here in place of the isDir test and keep the writable-folder check after it. If the target already exists, I'll compare its resolved path with the resolved path of every scanned file and refuse with exit status 1 if they match, because naming a picture as output is an argument mistake, not a print failure. The "folder missing" case will probably now be reported by targetProblem and name the folder, so that test row's expected text changes.

The 32,700 limit is currently handled by catching CatalogueFull and carrying on in silence. Instead I'll call setCountBeyondLimit(true) on the FolderScan, so the scan keeps counting past the limit without throwing. After a successful print, if beyondLimit() is above zero, I'll write one line to stderr with the count and return a new status 4, ExitPicturesLeftOut. The help text's list of exit codes gets that status too. It has to come after the print so the pages are still produced.

Output is the other problem. line() passes text through toLocal8Bit unchanged, and only some callers run names through displayName first. A file name that contains an escape sequence or a newline can recolour the terminal or look like an extra log line. I'll move displayName into line() itself and then apply a new escapeControls. That function turns C0 controls, DEL and the C1 range 0x80–0x9f into \n, \r, \t or \xNN and leaves everything else alone. failed no longer needs its own displayName. While here, the verbose list of unreadable files will carry picture.error, collected in a parallel list, so users can see why each file failed.

Tests should cover: /dev/null as target, a FIFO, an existing picture as target (status 1, picture size unchanged), --pdf given twice (status 1, neither file created), "--" before a dash-named folder in both window and terminal paths, control characters escaped in stderr, and status 4 with its message when the limit is exceeded.